The identification tab gives no way to tell how each method's most recent run ended. Callers and tests want to ask, per method, whether it has run since the inputs last changed and, if so, what the outcome was. Without that, they have to infer it from displayed text.

Right now IdentForm::Run calls Identify and keeps only a narrow piece of what comes back. The helixJustUnsolvable_ flag records one Span/helix-angle unsolvable case, and the outcome is otherwise used only for display. Nothing stores the general outcome per method. I'll add an array of optional outcomes, one slot per method, with lastRun_ indexed the same way as computed_. Run writes into the method's slot, and a const accessor, lastRun(method), returns it. Optional beats a sentinel outcome value because "not run" is not an outcome Identify can return.

The stored state has to be cleared where stale results become meaningless. That is the inputsPrepared branch of Prepare, where the results are already hidden, so I reset all slots there. Tests should check three things. First, every slot is nullopt after preparing from changed inputs. Second, a run records exactly that method's outcome and leaves the others untouched. Third, a later re-prepare with changed inputs clears everything again.